Refreshing the app model reads the history on the calling thread and blocks the UI each time the app comes forward or the user changes section. The history should be read off the caller and published later, and only the newest reading should be shown. The first state should still appear complete.

The AppDelegate test checks that becoming active refreshes at once by counting AppModel::stateChanged. That works today because refresh() publishes its new state synchronously. Once the history reading moves away from the caller, stateChanged fires only when the reading is published. A reading that a newer refresh overtakes is dropped, so several quick refreshes produce one change. Counting stateChanged would then mean waiting on the event loop, and it would no longer show that a refresh began. So the test counts the signal the model emits when a refresh starts, refreshStarted. That signal fires synchronously inside becomeActive and matches what the test actually claims.

The rest of the test stays the same. The delegate is reset before processEvents so the pending tick goes with it. The other tests that count refreshes follow the same pattern. Tests that read state after a refresh now wait for it to be published instead. The model test should pin down three things: an overtaken reading is never published, the state changes exactly once, and the first state is read before construction returns.